Two import problems need fixing. First, in update mode, when many records share the key value (say, forty contacts across four cities, keyed on City), each source row should update the first matching record in the cursor's current order. That should hold with or without an active index and stay consistent for the whole run. Today, long runs can switch to a different "first" record partway through. Second, importing into a table with a damaged page should fail cleanly before the first row and leave the file untouched, not break in the middle of a write.

In update mode with dataset keys, every source row looks up its matching records and updates the first one. No existing index serves a City key, so the first few look-ups scan the table. After LookupsBeforeIndex of them inside one transaction, noteUnindexedLookup builds a temporary index on just the key fields. Its cache key and its columns come from the field names alone. From then on, the first match probably comes out in index-then-rowid order rather than the cursor's order. With the natural order the two agree. With a named index such as KEY on Last they do not, so the run quietly starts updating different records. The fix is to pass the cursor's index into noteUnindexedLookup, append its order terms as columns, and fold it into the cache key. That way the first entry for a key is the first record in the view's order. I am factoring indexOrderTerms out of orderTerms so both places share it. The rowid tail stays in orderTerms only, because the index carries rowid anyway.

The test for this inserts 40 records with Last running N39 down to N00 and City cycling C0 to C3. It then feeds 100 rows keyed on City, well past the look-up threshold, so both the pre-index and post-index paths run. With no index, the first record per city is the earliest inserted: N39, N38, N37, N36. With KEY it should be the lowest Last per city: N00 to N03. I assert that updated is 100 and that exactly those four records now have First set to B. That catches a run that changes eight records because it switched order halfway through. I reset the cursor's index before reading rows so the check does not depend on it.

For damaged files, SQLite only notices a bad page when it reads that page, which can happen after thousands of rows are already written. Table::checkPages runs PRAGMA quick_check(1) once per open. Anything other than "ok" throws EngineError NotATable with a "not a readable table" message. A sound file stays sound while only SQLite changes it, so one check per open is enough.

The import test has to prove the check is what catches the damage. I copy a good table, copying its WAL as well if one exists, and add a wide index on City, Last, First, Phone. Using dbstat, I find that index's first leaf page and the page size. Closing the only connection checkpoints everything into the main file. I then overwrite that page with 0xA5 bytes. The records and the narrow index still read fine, so the table opens. The new rows come from lines(10, 5000), which per my intent would not reach that page. So without the up-front check, the run would likely succeed and never notice. I still need to confirm dbstat is compiled into the SQLite we link, and that lines and keyMappings behave as I expect. The test asserts Failed, the message text, zero after-record events, and a byte-identical file. A truncated file is refused already at open, and the tool-level test covers that case.

Alongside this, updateRecord rebuilds its UPDATE SQL for every record. Since a run writes only a few distinct field sets, I am keying prepared statements by a 64-bit mask of the written fields. Tables with more than 64 fields fall back to the old path. clearCache must drop that map and m_lookupStatement, because their statements are finalized there.